When a setup run pushes settings to many cameras, the set requests are rebuilt from scratch for every camera, even when several cameras share one model and ask for the same items. Each build looks up the pack, copies option lists, runs a regular expression on every UID and rewrites channel parameters, and this adds up over large runs. The wanted outcome is that repeated requests for the same model and items cost almost nothing. They must still reflect any choice the user changes between cameras, and any reload of the tables.

Right now BuildSetRequests resolves the pack with PackForModel for every call. It then walks the items, calls GetParamItem for each one and matches digitalUidPattern against every UID. For digital-input UIDs it also reads the entry's current option. GetParamString adds copying on top of that. It gets the options by value through pack.GetOptions, checks hasValue, and then calls ChannelOptions to build a second copy with channel rewriting applied. Only after that does it look for the current option or fall back to the free-input template. A run asks the same thing for every camera of a model, so most of this work gives the same answer many times over.

The main fix is to remember, per target model, the last requests built. The header change adds a CachedRequests record holding a generation, the items and the resulting map, kept in a mutable m_requestCache. A cached result is reused only when the model matches, the stored items compare equal to the new items, and the stored generation equals the current m_generation. I key on the model only and keep one entry per model rather than keying on the items too. A run asks for one item list per model, so a single slot is enough, and a different item list just overwrites it.

The hard part is knowing when the cache has gone stale. The output depends on each entry's currentOpt, on which entries exist, and on the loaded tables. So I bump m_generation in Append when an entry is added. In Append I also connect the new set's COptionList::currentOptChanged signal to a lambda that bumps it again, which means any change of choice is noticed. Init clears m_requestCache and bumps the generation, because the pack and the target packs are reloaded there. Using a counter means no setter needs to know about the cache. The downside is that any change at all, even one unrelated to a model, invalidates everything. That is acceptable here because changes happen between runs, not in the middle of a run. I still need to check whether entries can be removed or replaced anywhere other than Init or Append. If they can, those paths need a bump too.

Apart from the cache, the first build of each model should also be cheaper. GetParamString can use pack.FindEntry and work on a const reference to the options instead of copying them twice. The _c0_ to _c<channel> rewrite is then applied only to the one string returned, and only when entry.channel > 0 and IsChannelUid(entry.uid). For the free-input case the template gets the channel rewrite first, and then kFreeInput is replaced by the encoded current value. That way the channel rewrite does not reach into user text. In BuildSetRequests I skip the regular expression unless the UID starts with "uid_d". This assumes every UID the digital pattern can match begins with that prefix, so I should confirm the pattern really is anchored that way.

Edge cases need care. A set can be null, so the signal is connected only when the pointer is non-null. A UID with no entry must still return an empty string. The cache is stored after the loop, so an empty item list is cached like any other, which is harmless.

The test has to show that the cache does not hide changes. After requests for QD8182-ABC are built, changing uid_system_hostname to "gate" must show up in the next build for that model as "system_hostname=gate". Asking the same model for a shorter list, items.mid(2), must return only "image_c0_color=0", which proves the stored items are compared. The existing checks for mixed models and for the template's table still have to pass.